The printed report does not respect the sheet it goes onto. When a printer has margins, parts of the page can fall outside the printable area. The page is not shrunk to fit, and it is not centred in the space that is left. Text inside the boxes can also run into the box frames. The logo is stretched to fill its slot instead of keeping its shape.

Report pages should:
- stay inside the printable area and never sit closer to the sheet's edge than the report's own margin;
- be centred in the free space;
- shrink only when they must;
- keep text clear of frames and keep the logo's proportions.

Today the page painter fills a white rectangle of kAnchoPagina by kAltoPagina twips and draws the boxes in that fixed coordinate space. The logo is drawn with drawImage straight into RectLogo(), so any image that is not the exact shape of that slot gets distorted. As far as I can tell, nothing in the page code looks at the device's page layout. It probably paints from the top-left of the paint area at full size. That only works when the device has no margins, as with our own A4 PDF. On a printer with real margins, the fixed-size page can overflow the printable area and be clipped, and it sits off-centre.

I want the placement to come from the QPageLayout itself. I take the full sheet and inset it by the report margin (kMargenInforme, converted from twips to points). I intersect that with the paint rectangle, which gives the free region. The scale is the smaller of 1.0 and the two ratios of free size to page size. That way the page shrinks when it has to and never grows. The leftover space is split evenly on both sides. The origin is expressed relative to the paint area's top-left, because that is where the painter's coordinates start. A simpler option would be to map the whole page onto the paint rectangle with a window/viewport transform. That would enlarge small layouts, distort the aspect ratio, and ignore the minimum distance from the sheet edge, so I prefer returning an origin and one uniform scale.

For the logo, I fit the image inside its box with Qt::KeepAspectRatio and centre it. An empty image yields a null rectangle, so the caller can skip it. The box itself is RectLogo() inset by the box padding. The fit function should be tested on its own with a square image, a wide image that fills the width exactly, and a very tall thin one (10 by 1000). It should also get an empty size.

For the placement, the strongest check is on real output. I write a report of 120 bets into a QPdfWriter with given millimetre margins and rasterise page one with pdftoppm at 50 dpi. Then I take the bounding box of dark pixels. I try three cases:
- zero margins, the program's own case;
- 5 mm on each side, probably below the report margin so the report margin wins;
- large uneven margins (40, 60, 30, 50) that must force shrinking.

For each case, the drawn box must lie inside the larger of the sheet margin and the report margin on each side, with one pixel of slack. The gaps left and right must match within 3 pixels, and so must top and bottom. The scale must be below 1 only in the large-margin case.

For the text, I read words and their boxes with pdftotext -bbox, which reports points from the page's top-left. I map every layout box, meaning header, footer, page number and each of the kCajasPorPagina bet boxes, through the origin and scale. Then I divide by 20 to get points. I run this only with zero margins, so the paint area coincides with the sheet and the area-relative origin is also sheet-relative. Every word must fall inside some box, shrunk horizontally by half of kRellenoCaja. Vertically, the font's ascent and descent can poke beyond the glyphs, so I trim the word box by one point top and bottom rather than demand padding there. The test should also insist on more than 100 words, so that an empty extraction cannot pass.

The shared test helpers need word extraction and a dark-pixel bounding box. The fixture should fail early with a clear message if pdftoppm is missing.